In dev builds, the port list in the window shows this machine's real serial ports alongside the pseudo-terminals named in LUMIVANE_PTY_PORTS. For a demo or a screen recording, we want a way to show only those pseudo-terminals and hide the local hardware ports. Other builds should not change.

Right now list_ports starts from list_local_ports. It appends whatever dev_local_ports returns, which in dev builds is the pseudo-terminals from LUMIVANE_PTY_PORTS and in other builds is nothing. Then it stable-sorts by device name. Nothing can drop the real local ports, so a demo always shows them. I'll add a dev_ports_only predicate next to dev_local_ports and follow the same pattern. In the dev branch it reads DEV_PORTS_ONLY_VARIABLE and returns true only when the value is exactly "1". Unset, empty, or any other value means false. The non-dev branch returns false and reads no variable, which keeps the file header's promise.

list_ports then begins from an empty vector when the predicate is true. A filter inside list_local_ports would mix dev concerns into the real enumeration, so I'd rather keep it at the call site. The constant and the declaration still need adding wherever the existing PTY variable is declared. Tests should pin down four things:
- with the variable set to "1", only the pseudo-terminals are listed, still sorted;
- with it set to "0" or unset, local ports are still included;
- with it set to "1" and no PTY ports, the list is empty;
- outside dev builds, the variable has no effect.